The record selection list reads a whole year's register, which may hold most of its 100 000 records, and today every listed row carries its own vector of decoded UTF-8 strings. For a large year that means many small allocations, and texts that are decoded from Windows-1252 and then encoded back when TABELLA.TXT is written. I want the list built cheaply from the stored record bytes. TABELLA.TXT must hold the file's own bytes, the window must still show the texts correctly, column widths must count characters, and choosing a row after a sort must still hand over that record exactly as stored.

Today buildSelectionTable returns a table whose rows are a vector of structs, each with a record number and a vector of cell strings. For the register modes the cells come from movementCells, which reads a MovementView and builds ten strings per record: the date, the movement kind, the document with its date, the product, the litres, the degree, the country, the sender or recipient, the note, and the flow label in the correction modes. The window exposes that vector through rows(), and the tests index it as rows[i].cells[j] and rows[i].number. So one std::vector and up to ten std::string objects are created per record. The texts are decoded to UTF-8 even though the first consumer, the TABELLA.TXT writer, wants Windows-1252.

I plan to keep each row's cells as Windows-1252 bytes in a single shared buffer with end offsets, plus the row's stored record bytes. The number is read from the stored bytes with MovementView, and a cell is decoded to UTF-8 only when someone asks for it. The rows type answers size(), number(row), cell(row, cell) and cells(row). The window answers rowCount(), rowNumber(i) and cellText(i, c) in place of handing out a vector. A text field is taken straight from the stored bytes: the length byte is capped at the field width, then the text is trimmed, which gives the bytes that decoding and trimming would give. Consecutive rows of one flow share a label, so I cache the last flow label rather than formatting it again for every row.

I could have kept the row structs and only made the cells lighter, or cached the decoded strings. Either way the per-row allocation remains, and so does the round trip through UTF-8 on the way to the file. A flat buffer costs two vectors for the whole table and keeps the bytes the file wants.

Several edge cases need care. A width must count characters, not bytes: "nota è" is six characters but seven bytes in UTF-8, so widths measured on decoded text go wrong. A zero DATDOC still formats as 30/12/1899. Asking for a cell beyond the column count gives an empty text. Choosing a row after sortBy has to map the sorted position back to the right record, and the record handed over must equal what the file stores.

Every caller that indexed rows directly must move to the accessors. That includes the stock and duty tables, the guarantee list, the helper that lists numbers per mode, and the command fixture that picks a record by number. The lambda that returned .rows from a temporary table should now return the table itself, so the rows never outlive the table they belong to. The TABELLA.TXT writer and the sorting in the window logic change with the rows type. The flow list is getting the same treatment from stored bytes, with its own test.

The new test writes 400 movements with varied dates, degrees and quantities, giving record 7 accented text including "€" and a zero document date. It then checks several things:
- each row's number, date, document, litres and degree cells against formatDate and formatNumber
- the two accented cells as UTF-8
- the widths of columns 7 and 8, which count characters
- that TABELLA.TXT holds record 7's line in raw Windows-1252 bytes
- that the whole TABELLA.TXT equals lookupFileText over the rows as cellText shows them, which I expect is how lookupFileText encodes back
- that, after sorting by litres, choosing rows 0, 123 and 399 sets chosenRecord and a selectedRecord that encodes to exactly the stored bytes